A LET control statement whose expression divides by zero, such as `LET X$A=1/0`, needs a pinned-down behaviour. Because the value is computed while the model is translated, the user should see the division message and the offending statement, and no report should be written.

The message-case table in this test file covers many LET errors: an unknown expression, a savevalue not given a value above, other SNAs in the expression. Nothing checks what happens when the B operand evaluates to a division by zero. LET is worked out during translation, not at run time, so this error belongs with the translation-time diagnostics. It should print the statement it was found in and stop before any report is produced.

I am adding a "ControlLetDividesByZero" case built with skeleton and `LET X$A=1/0`. It expects " Division with     0.00000000" followed by " Error found at the following statement:". The exact spacing of the division text still needs checking against the message the evaluator emits, and the no-report part needs a look at how the harness handles it. In the other file, write_from's comment is being reworded alongside this, but that is separate.